The game now keeps player settings on disk. Players can choose their own keys through a remapping step in the menu, and the choices persist between runs. The test harness cannot yet exercise this. Every start wipes the virtual file store, so a test cannot check that settings survive a relaunch. Ticks in the harness never give settings the chance to be written. The menu's remapping state also leaks from one test into the next. The harness should reproduce the real program's save and reload cycle faithfully.

Today harness_start stops the music and calls virtual_platform_reset. That reset now clears the virtual store of files as well. It then resets the engine and game tables, loads the atlas, runs game_init and enters the intro scene. Nothing in harness_tick mirrors what the real main loop now does after scene_dispatch, which is to call settings_keep between ticks. So settings changed in a harnessed session never reach the store. Even if they did, the next harness_start would erase them.

I will move the body into a private start(bool keep_files). Before the platform reset it copies virtual_platform().store, and afterwards it puts the copy back when keep_files is set. harness_start passes false and a new harness_restart passes true, so a test can play, restart and see whether the saved settings come back. I prefer this to leaving the store out of virtual_platform_reset. Ordinary tests still want a clean slate, and the platform's own tests rely on reset clearing everything. In harness_tick I call settings_keep right after scene_dispatch, matching the main loop's placement between ticks and never inside one.

game_tables_reset must also clear menu_remap to {-1, false, {}}, or a half-finished key remap carries into the next test. I am also moving the engine_tables_clear include into sorted order. A test should change a setting, tick so that it is written, call harness_restart and check that the setting is in force. A second test should confirm that harness_start still begins with an empty store.